The slide binding has no way to ask the library for a digest of a slide's content. Newer slide libraries can say whether two slides hold the same content, but callers of the binding cannot reach that, so they cannot recognise the same slide under another path. We want one call that returns the library's 32-byte digest when it gives one. When it does not, the call should say why: either the library is an older one without the entry point, or the library refused. Either way nothing should crash, and a refusal should hand back no stale bytes.

Today the binding looks up the eight entry points every slide library has, plus the optional open-failure reason and last-fetch-failure. The optional ones are stored as null when a library lacks them, and the wrappers treat null as "cannot be made". The library is gaining NvxSlideDigest, which writes NVX_DIGEST_BYTES bytes into a caller buffer and returns NVX_DIGEST_DELIVERED or a failure code. I can treat the digest the same way as the other optional entry points: look it up without requiring it, and when it is missing, return a result that says Missing rather than failing the load. A plain bool would blur "old library" with "library said no", and callers will likely handle those differently. So I am using a small status enum with Delivered, Missing and Refused, next to a fixed 32-byte array. On anything other than DELIVERED I zero the array, so a refusal never leaks a half-written buffer.

The fake library needs its own NvxSlideDigest, and it has to be omittable like the others so the missing-entry-point build covers it. By default its digest should come from the header settings, so that a different width gives a different digest. An NVXFAKE_DIGEST setting should let a test inject exact bytes or force a refusal. Because the fake reads its settings once per load, the test has to unload the library between cases.

In the SlideBinding fixture I also clear NVXFAKE_DIGEST in setup, so that one test's setting cannot leak into the next.

For the test, I am pinning several things down. Two default digests exist, the first is non-zero, and they differ between width 1000 and 1001. Injected hex bytes arrive in order, which I check through the first and last byte, 0xa5 and 0xff. "refuse" gives Refused with all-zero bytes. The fake logs exactly four digest calls. In MissingEntryPoint, the digest should be Missing only when NvxSlideDigest is the omitted name, and Delivered in every other variant, since it sits beyond the eight and does not depend on them. That check runs before CloseSlide, while the slide is still open.